The cached-frame class that keeps its painted look between paints carries a card-specific name. Nothing in how it works is tied to I/O cards, so the name misleads and discourages reuse. Rename it to a general name so other panels can adopt it, with behaviour left unchanged.

CCardFrame is a QFrame that sets WA_NoSystemBackground, so Qt draws no background of its own before the paint event. It builds a look key from the application's, its own and its ancestors' style sheets. It paints from a pixmap produced by drawn() and refreshes the key on StyleChange. None of that depends on being an I/O card frame. The only card link is the class name, its header, and the "korvane-card-frame" prefix in m_look. I am moving it to keptframe as CKeptFrame, named for what it does: it keeps its drawn look. The cache prefix becomes "korvane-kept-frame" to match. A subclass or an alias would keep the misleading name alive, so a clean rename is better.

In CMatrixWidget::buildSide I swap the include and construct CKeptFrame where CCardFrame was, keeping the same objectName and stylesheet. Other users of the old header still need checking, and so does the build file listing sources. A test should confirm that the frame still paints identically and refreshes after a parent style-sheet change.